Several of the recently touched audit-trail sources no longer match the project's formatting style. In the command executor, the audit calls, validateResponse calls and the small lambda that builds the clock-setting text run past the column limit. The same happens in the audit tests, the korvoctl code and the user-session code. This makes diffs noisy and trips any formatter check. I want these files brought back in line with the configured formatter. Every call, string and argument order must stay exactly the same, and nothing about what gets written to the audit trail may change.

In CommandExecutor::handleRecord the SetTime/SetDate branch does two things, each with one long line. It nests m_site.cmdKorvo inside m_site.validateResponse and picks the command and the "set time"/"set date" context with two ternaries. It also defines the `part` lambda, which zero-pads a byte of r.data to two digits, or uses 0 when the index runs past the data. The X10 branch and configureMeter have the same problem: they pass m_site.audit a parameter expression and AuditEntry::unitAnswer(code) with the first two arguments crammed onto the opening line. These lines apparently never went through the formatter, so they overrun the configured column limit.

I could pull the nested calls apart into named locals, such as a response variable before validateResponse or a separate parameters string before audit. That would read a little better, but it changes the shape of the code for no functional gain and invites subtle edits. I'll let the formatter do the wrapping instead. It breaks after the opening parenthesis of validateResponse, gives the lambda body its own lines, and puts each audit argument on its own continuation line. The result is what the formatter itself would produce, so it stays stable on later runs.

The risk is purely in not altering meaning while re-wrapping. The ternary branches must keep their order: SetTime versus SetDate, "set time" versus "set date", and valueText.isEmpty() choosing context alone or context plus ", sample ". The `part` lambda must keep its bounds check `i < r.data.size()`, the width 2, base 10 and the '0' fill. The X10 context string and the hex dump with a space separator stay as they are. The other files get the same kind of treatment: the audit test helpers and data rows, the AuditStore construction in the small test program and in CtlAuditTrail::append, the empty CtlAuditCommands constructor body collapsing to `{}`, and the UserSession, StartupUsers, LocalUserAccounts and KorvoCtl::memoryWrite audit calls.

No new test is needed, since behaviour doesn't change. The existing audit-store tests should pass unchanged, including the CSV field comparison and the verify rows whose data I'm only re-wrapping. Running the formatter in check mode over these files should report nothing afterwards. That is the real thing to pin down.